The same save-install-restore pattern for the C++ new handler is written by hand in three places: the launcher's run frame, the code that starts the runtime, and a launcher test. One of them restores only on the normal return path. We want a single shared way to swap the new handler for a scope, so each site stays short and restores the old handler reliably.

In `zormLauncherStartZorm`, the code saves the launcher's handler by calling `std::set_new_handler(nullptr)`. It then calls `launch` and puts the saved handler back afterwards. If `launch` throws, that restore never runs. The common launch code already has a small RAII class, `ExitWhenOutOfMemory`, but it is hard-wired to `exitOutOfMemory`. The test file has its own copy, `WithLauncherNewHandler`, hard-wired to `launcherNewHandler`. The two classes are nearly identical and differ only in which handler they install.

Rather than make the local class generic in one of these files, I'll put a shared RAII type taking the handler as a constructor argument in `share/native/common`. It saves the previous handler, restores it in the destructor, and forbids copying. Passing nullptr has to work, since the start path needs "no handler". The run frame, the start path and the test then each use it directly, and the `<new>` includes they no longer need can go. The existing start test, which installs a launcher handler and expects it back after the call, should keep checking that the runtime sees no handler and that the original comes back. A direct check that the handler is restored when the scope unwinds through an exception is worth having.